The analysis reports can now score point counts (hcp, ltc, user counts read from .compte files) beside the six systems. But the text tables for precision and thresholds still name every row and pair by its system letter alone. So a count's row would come out under a wrong or meaningless name. Rows and pairs that belong to a count should show that count's name in the current language, French or English. Names longer than the column must still leave a gap before the next field, so the tables stay readable.

Today the precision and thresholds text reports build each row by calling NomSysteme(r->Systeme). That takes the letter, finds its number with NumeroSysteme and returns the display name from NomsSystemesAffichage. The pair lines work the same way with p.SystemeA and p.SystemeB. Each name is padded with Gauche to 16 or 17 columns. This works because every letter is one of the six systems. Counts now get their own columns, coded 'a' + i. A row that comes from a count has a letter for which NumeroSysteme probably gives nothing useful, and indexing the name table with it would be wrong. The rows and pairs now carry a TNomCompte (Compte, CompteA, CompteB), and its Cle is non-empty only for counts. That is what I need to look at.

I add an overload NomSysteme(lettre, compte). If the count's Cle is empty, it falls back to the letter version, so system rows print exactly as before. Otherwise it returns compte.Name when LangueAnglaise() is true and compte.Nom otherwise. I considered mapping the count letter to a name through NumeroColonne and a table of its own. But the names live in TNomCompte, and a user count can replace the shipped one of the same stem, so the name on the row is the one to trust. The CSV and JSON side already does the same thing through its own Cle helper, which picks the stem instead of the letter. Keeping both outputs keyed on Compte.Cle keeps them consistent. I also declare the overload in the header next to the old one so other report code can use it.

Width is the other question. The system names evidently fit the 16- and 17-column fields. A count's name comes from a file, for example "My points", and can be any length. I am not sure what Gauche does with a string longer than its width. It probably leaves it as it is. In that case the name would run straight into the n column or into the second system of a pair. So I add a GaucheNom helper. It pads with Gauche and then adds one space if the result does not already end in a space. For short names the output is exactly what Gauche gives now. For long names the column slips, but the fields stay apart. I prefer that to cutting names, because a cut name could make two counts look the same.

There is an edge case in GaucheNom: it calls s.back(), which needs a non-empty string. Both widths are positive, so if Gauche pads as I expect the string is never empty. Still, a count with an empty Nom or Name is worth checking in the code that reads .compte files. I also use GaucheNom for system rows, and I need to be sure it changes nothing for them, since padded names end in a space.

I apply this at all four call sites: rows and pairs in PrecisionTexte, and rows and pairs in SeuilsTexte. Other reports that name systems, such as the success rates or the curves, may need the same treatment. I should check which ones can hold count rows.

For tests, the CLI test already checks the CSV keys (ltc,3… and hcp,1…), that a user hcp file replaces the shipped one, and the error messages for an unknown stem or a broken file. A test of the text output should check three things. A count row shows its English name under --lang en and its French name otherwise. A long name is followed by at least one space before n. System rows stay the same as before.